The test that checks the relay keeps a read receipt until the sender has stored it is racy. B is online when A sends, so B's receipt can reach A before A stops, and the test then no longer covers the "sender gone before the receipt arrives" case. The test should guarantee that ordering.

At the moment the test builds clients A and B, makes them contacts, and has A send while B is running. It then stops A, with a comment saying A is gone before the receipt comes, and waits for B to receive the message. Nothing enforces that ordering. B is online the whole time, so it may receive the message and send its receipt back while A is still running. In that case A stores the receipt directly and the relay's retention path is never exercised. The fix is to take B offline with b->stop() before A sends, stop A, and only then bring B back with b->start() and b->online(). That makes the receipt impossible to deliver to A before A has ended.

I'm choosing this ordering over adding delays, because timing-based waits would stay flaky. The rest of the test, from waitUntil on B's received count and the settle call onward, probably still checks that A gets the receipt from the relay once it restarts. That part stays unchanged. I should confirm that stop and start on a client keep its identity and stored state, so B still counts as the same contact afterwards.